When the cover-art window appears, it takes keyboard focus away from the player, so the player's keyboard shortcuts stop working until the user clicks back. It also opens wherever the window system puts it, not near the player. The cover window should show without taking the keyboard. It should open next to the main window: on its right, or on its left if there is no room, with the top edges level, and it should stay on the screen.

Right now CoverWindow is a plain QWidget made with Qt::Window. Showing it activates it, so focus moves off the main window. Nothing chooses its position. For the focus problem I'll add Qt::WindowDoesNotAcceptFocus to the flags, set Qt::WA_ShowWithoutActivating, and use NoFocus policy. The window is only a picture to look at and never needs keys. For placement I'll write a pure static function, placeBeside(anchor, frame, available), instead of doing the geometry inside the host or the show path. A pure function can be tested with plain rectangles and no real screen. The host gets a setAnchor callback that returns the main window's frame. It still needs to find the available screen area, call placeBeside, and move the new window before showing it.

The rule: try left = anchor.right()+1, which works with QRect's inclusive right edge. If that overflows the screen and there is room on the left, use anchor.left() - frame.width(). Then clamp into the available area. The min comes before the max, so a frame bigger than the screen keeps its top-left corner on screen. Top starts level with the anchor and is clamped the same way. The tests should cover four cases: room on the right, fallback to the left, room on neither side with the anchor low on the screen, and an anchor off screen at negative coordinates. They should also check the two new flags, and that the host puts a new window at anchor.right()+1.